When the info screen scrolls, the picture renderer only reuses already-drawn lines if every changed row moved by exactly one row in the same direction. If the window misses frames, a scroll can arrive as several rows at once. Then no row matches a one-row move, and the whole text area is drawn again cell by cell. A multi-row scroll between two shown frames should be handled as cheaply as a single-row one. The result must still match the picture drawn whole, pixel for pixel, and nothing may be written outside the reported rectangles.

Right now `UpdateCard` handles moved rows only when no colours changed. For each row that differs from what it showed before, it checks whether the row now holds what the row below showed (`up`) or the row above showed (`down`). Rows involving the cursor, either now or before, are skipped. If all such rows went one way, it walks them in order and calls `SwapRows` on each. That swaps the row's `line_at_` entries and its `cells_` with the neighbour's. The last row of a run ends up with the first row's old lines and cells, and the cell pass draws over it. When the frames in between were not shown, the rows have moved by two or more. Neither check matches, `moved` stays false, and every changed cell gets drawn.

I want to find the shift, not assume it is one. At each differing row, until a shift is found, I search outward, k = 1, 2, … up to `kScreenRows` − 1, trying r + k before r − k. I take the first k under which that row was shown and can be moved. "Movable" means the source is in range, neither row holds the cursor, and the cells are equal. Then every differing row that is movable under that same shift records `from[r] = r + shift`. Rows that match under some other shift do not move; the cell pass just redraws them. If the first row matches more than one shift, for example blank rows, a poor pick costs only efficiency, never correctness, because anything not moved gets redrawn.

Doing this as a chain of `SwapRows` calls gets awkward beyond a shift of one. The order of swaps would depend on the shift and direction, and rows in the middle would have to pass through several swaps. So I replace it with a `MoveRows` that takes the whole mapping at once. It snapshots `line_at_` and `cells_` and writes each destination from the snapshot, so order does not matter. The table must stay a permutation: no two rows may point at the same stored lines, or a later draw into one would show up in the other.

A row whose lines were taken as a source but which is not itself moved needs new storage. Such a row is either unchanged or not matching the shift. The free storage is exactly the rows that moved away but whose own lines nobody took. Each destination has one source, since the shift is constant, so the moved rows and the taken rows are equally many. That means the two leftover sets are the same size too. I hand those freed lines, with their old cells, to the taken-but-unmoved rows. Their cells then differ from the frame, so the cell pass draws over them. That covers a row that looked unchanged but lost its lines. The snapshot `shown` is still taken before any moving, as now.

The header comment on the card needs "moved by one" loosened. The `SwapRows` declaration becomes `MoveRows`, with a note that row r shows what row `from[r]` showed, or -1 for none. The test file's opening comment should mention scrolls by several rows.

The test should add a step that shifts rows up by three at once and fills the bottom three with new text and colours. This is what a window that skipped frames would see. The existing checks must then hold: pixel-for-pixel equality with the whole-picture render, and no writes outside the reported rectangles. This step exercises the spare-line hand-off, and it keeps the header row and the cursor rows in the mix.